The app-presence check reports an app as missing when the name given differs from the app's identifier only in case. The host ignores case when it looks for a running app, so it could still run the action, and the warning is wrong. Identifier matches should ignore case, like name matches already do.

Today `catalogHasApp` makes two passes with `std::any_of` over `catalog.apps`. The first pass compares `*app.bundleID` exactly against `name` and against `name + desktopSuffix`. The second pass compares `app.name` ignoring case. So an identifier written in a different case never matches. The host finds an app by its exact identifier, but it ignores case when it looks for a running one. That means we can report an action as unrunnable when the host would in fact run it. Reporting too little is better than reporting something false, so I will make the identifier comparison case-insensitive as well.

I will fold both checks into one pass with a small case-insensitive `same` helper. A second pass earns nothing once both checks use the same comparison. I will read the bundle ID with `value_or(QString())` and skip an empty identifier, so an app with an empty ID can only match by its name. The suffix is matched case-insensitively too. The header comment has to describe the new rule and say why it holds. Tests should cover an identifier in mixed case, with and without ".desktop", and a match by name alone. Callers such as `missingApp` probably rely on this check and need a quick look.